Errors that procedures trap for themselves, such as the recent-file list hitting a FileCount that is not a number, currently reach standard error rather than the user once the program is running, because nothing wires the error reporter at start-up. The start-up, setup, new-database, look-up, week and points code also each format and show errors in slightly different ways. Every trapped error should appear the same way: the default pointer, the "Error #" message box, the right icon and the product title.

Today the start-up file has its own showError and asVbError helpers. Main and RunProgramSetup each catch vb::Error and std::exception in separate clauses. Both reset the mouse pointer by hand and then call modFile::ShowMessage. The conversion through asVbError always uses InvalidCall, while other files use dao::err::Reserved for the same kind of failure. ReportError is declared in the header, but Main never sets it, so AddRecentFile's trapped errors fall through to standard error. That is the real bug. ShowError already exists and, as documented, puts the pointer back to default before showing the box.

My fix is to route everything through modBase::ShowError, with vb::FromException turning any std::exception into a vb::Error. A vb::Error passes through unchanged, so a single std::exception clause is enough. failStart keeps resetting ImageLibrary, but it no longer touches the pointer, since ShowError does that. Main assigns ReportError to a small function that forwards to ShowError, and it does so before the try block, so the reporter is in place even if start() fails. The same pattern replaces the local helpers in frmNew, the look-up Trapped template, wdWeek, clsPoints and the scoring Reported wrapper. The scoring AsError and ShowError can then go. In the header, ShowError's defaults change from the literals 48 and "Pickwarden" to modFile::vbExclamation and modFile::ProductTitle, which needs the modFile include.

A test should run Main, then trigger AddRecentFile with a non-numeric FileCount while the pointer shows the hourglass. It should check that a real message box reads "Error #13: Type mismatch" with the exclamation style and the product title, and that the pointer ends up at default. TearDown must clear ReportError so it does not leak into other tests.